The matched low-pass is the slowest link in the filter chain. Its recurrence is the longest, and in the fast, non-careful run it still has more work attached to it than it needs. The shuffles that pack its previous outputs two frames to a register sit directly on that recurrence. Every frame also pays for a flush test inside the loop that carries all the sections' recurrences. I want the steady part of the chain to run faster, with every output bit-for-bit the same as now. The decision on whether a block falls back to the careful run must also stay the same.

In the low-pass, LowpassRegs keeps its history packed: x12 holds x1 and x2, y12 holds y1 and y2, and the coefficient pairs sit in b12 and a12. Step computes bx = b12·x12 and ay = a12·y12, then adds HighDown(bx) and subtracts HighDown(ay) to reach the x2 and y2 terms. It rebuilds y12 with LowAndLow(y, y12). Packing the inputs costs nothing, because x does not depend on earlier y. Packing the outputs is different: the shuffle that folds the new y into y12, and the HighDown that pulls a2·y2 back out, both sit on the path from one y to the next. That path is the chain's critical recurrence.

I'll split the output history into separate y1 and y2 registers, with a1 and a2 kept alongside them. The update then becomes two moves, y2 = y1 and y1 = y, and neither is a shuffle. The sum is still formed as ((bx + b0·x) + HighDown(bx)) − a1·y1 − a2·y2, with the same operands in the same order, so rounding does not change. x12 and b12 stay packed. Load reads y1, y2, a1 and a2 directly. Save stores y1 and y2 through LowAndLow with zeros, as it already does for x, and no longer uses HighDown(y12).

The second cost is the flush test. In the fast run, Step currently computes the magnitude-plus-0x7fffffff comparison every frame and ORs it into `flushed`. That work is off the recurrence, but it still competes for issue slots in the hot loop. It also works on a Quad where only lanes 0 and 1 mean anything. I'll move the bit trick into a small template parameterised on the vector type, so the careful path can still use it per frame. In the steady passes of the fast run, each low-pass result's two useful floats go into a stack buffer. After every run of 128 frames, one packed pass over that buffer checks for flushes at the full Vec width. The fill and drain passes, and the generic per-frame path, keep the immediate check through a null buffer pointer. The careful run never stores or scans anything.

The LANES==4 specialisation, which joins the high-pass and low shelf into one register, needs its loop restructured into the same outer run / inner frame shape. Join and SplitState must stay outside the run loop. The final decision must OR the new per-run result with the lanes 0 and 1 of `flushed`. It must also still require AllBelow for inputs and outputs.

The edge cases are mostly about the packed scan. A run's float count need not be a multiple of the vector width, so the tail goes into a zero-padded vector. Padding is harmless because +0 has magnitude 0, and 0 + 0x7fffffff is a large positive signed value, not below 0x80800000 read as a signed int. −0 has the same magnitude. Lanes 2 and 3 of the step result are never stored, so garbage there cannot trigger a flush. The last run may be shorter than 128 frames, and when frames ≤ kLast the steady loop does not run at all. The buffer is sized at 2·128 floats to match the largest run.

Tests should confirm that outputs and the saved state are identical to the packed version for ordinary and decaying signals. A block whose only would-be flush falls in the steady part must still go to the careful run, and this should hold in the first run, across a run boundary, in a short final run, and in the fill and drain frames. Block lengths that are exact multiples of 128, or below the wavefront depth, need coverage too. A flush value landing in the padded tail position must be detected.